Busy normal listings are slow because the report is written one line at a time, and each line updates the page count separately. A whole block of rows should be able to go to the report in one piece. Page counting and the run's page limit must still come out exactly as they do now.

Today newLine writes a newline unless the file has failed, then increments lineOnPage_. When it reaches kLinesPerPage, it resets to zero and bumps pageCount_. The only way to advance the page count is therefore one line at a time. The listing converter wants to format a whole block into one buffer and hand it over at once, so PrintFile needs a way to take a run of text plus its line count. I'll add putLines, which calls writeRun and then counts the lines. Counting goes into a shared countLines that adds the count and carries whole pages by division and modulo. newLine uses it with 1, so its behaviour is unchanged. A loop calling newLine would redo per-line work, which is what we are trying to avoid.

The caller must not let a bulk write cross the page limit unnoticed. So I'll add linesBeforePage(pageLimit), which returns how many lines remain before that page is reached, or 0 once it is. The converter falls back to line-by-line output when that value is <= the block's line count. Tests should check that many lines counted in one call give the same pageCount_ and lineOnPage_ as the same number of newLine calls. They should also cover a count that spans several pages, and linesBeforePage at, before and past the limit.